The test helper that fakes a crowded address space hooks VirtualAlloc and GetProcAddress in its constructor and undoes this by hand in its destructor. If something fails partway through setup, a hook can stay in place for every later test in the process, and the pairing of install and restore is easy to break. I want each swapped import to be undone reliably whenever the helper goes away, including after a failed setup. Every limit the replacements read must be in place before any replacement can be called.

Today CrowdedAddressSpace stores largestPiece_, free_ and noStatusEx_ in statics, then calls HookImportAs twice on the executable's kernel32.dll imports, saving the real pointers in realVirtualAlloc_ and realLookUp_. The destructor calls HookImport to put those pointers back. If the second HookImportAs throws, the object never finishes constructing, so the destructor does not run and VirtualAlloc stays hooked. The restore code is also a second copy of the module, DLL and function names, which can drift from the install code.

I'm moving each swap into its own member, a SwappedImport for VirtualAlloc and one for GetProcAddress. Each takes the import name, the replacement and the slot for the real pointer. Probably it targets the same module and DLL as before, but that still needs a look. Member objects that finished constructing are destroyed even when a later member throws, so a half-done setup rolls itself back. The destructor can then go away. A try/catch in the constructor would also work, but it keeps the hand-written install and restore pairing I want to get rid of. Members are destroyed in reverse order, so GetProcAddress is now restored before VirtualAlloc; I don't expect that order to matter.

The catch is ordering. LimitedVirtualAlloc and LookUp read the statics, so the statics must be set before either swap exists. Members are initialised in declaration order, so I put a const bool limitsSet_ ahead of the two swaps and fill it from a static SetLimits in the initializer list. A comment explains why it sits there. Tests should show that a request larger than largestPiece fails while the helper lives, that VirtualAlloc and GetProcAddress behave normally once it is gone, and that nested or repeated uses still leave the real functions in place.